Our sprite tools only understand the plain sprite layout. The engine's sprite class can also read three variant layouts: sections stored column by column, raw ARGB pixels in place of palettes, and an embedded indexed PNG with extra palettes. We have no way to produce files in those layouts or to inspect them. The format description should document each variant exactly and say which flag bit marks it. The tools should write and read all four layouts and report a file's layout by name in listings. Then the variant readers can be tested against known data.

The format header today documents only the plain layout. It lists the flag constants the game's loader honours and a mask of bits that loader merely notes. Sprite carries the flags word only as a read-back value. The reader checks the version, takes the flags, reads the five sections, then optionally the palette and encoded-pixel section. Nothing on the tools side knows that the high flag bits 0x10000000, 0x20000000 and 0x40000000 change how the rest of the bytes are laid out. So a variant file either fails to parse or parses as garbage. I want the header to be the single written description of all four layouts, because the sprite class's new reader will point here for them.

I am choosing an explicit Layout field on Sprite rather than having callers set flag bits themselves. The flags word is documented as read back only, and the writer should derive it. A small enum plus layoutOf and layoutName keeps the choice readable and gives listings a name to print. layoutOf needs a fixed precedence in case more than one bit is set: columns first, then raw ARGB, then embedded PNG. Its result is stored back into Sprite.layout when reading. The raw layout also needs its pixel format (0x8888, 0x8808 or 0x4444) and somewhere to put decoded pixels. I'm adding rawFormat and rawArgb, the latter indexed by palette then module, row by row. It stays empty for modules without pixels, since only image modules carry any.

The details the header must pin down are where mistakes will hide. In the column layout, modules without a colour still get a u32 of 0, and triangles get widths and heights of 0. Shape values come after the sizes, in module order. Frame-module indexes keep only their low 8 bits in the module run, with bits 8..9 in the flags run as in the plain layout. Frames drop their four rectangle runs when 0x1000 is set. In the PNG layout, module positions (0x20) locate each image module inside the PNG. That is why the plain-section reader now has to keep those positions instead of skipping them. The size field widens to u32 with 0x80, and a colour count byte of 0 means 256. Palette 0's PLTE and tRNS live inside the PNG itself, at bytes 41 and 53 + 3c.

Beyond the header, the writer needs a column writer and the palette section factored out so both layouts can share it. The reader splits into plain and column section readers. The column reader refuses module positions and pooled rectangles and checks the zero colours and sizes. PNG writing probably needs libpng linked into the tools. Listings should print layoutName.

Tests should round-trip a sprite through each of the four layouts and compare modules, frames, anims and pixels. They should check layoutOf with combined bits, cover a frame module above 255 in the column layout, and cover each raw pixel format. The PNG tests should use more than one palette and a colour count of 256.